The command line reads integers from UTF-8 bytes with its own parser, separately from the window's TryStrToInt and StrToInt. Nothing checks that both accept and reject the same text. A number taken by one and refused by the other gives the two programs different answers, so the rules need to be held the same.

Today the intparse test feeds each accepted and each rejected string to TryStrToInt and StrToInt. It expects the value, or nullopt and an exception whose message quotes the input. The command line has its own integer parsing, ParseInteger from IntegerSyntax.h, which works on a std::string of UTF-8 bytes. The command-line header says it is now standard C++ only, so it probably cannot call the Qt parser. That leaves two implementations that can drift apart.

I don't want to write a second table of cases. I'll run the existing data through ParseInteger too, converting each QString with toStdString, which gives UTF-8. An accepted row must give the same std::optional<qint32>, and a rejected row must give nullopt. ParseInteger throws nothing, so only the optional is compared and the message check stays with StrToInt. Any non-ASCII input, such as full-width digits or other Unicode, is then checked as UTF-8 bytes. That is the edge case most likely to split the two parsers.